When the scale's serial port cannot be opened at startup, the message only says what failed, for example naming /dev/ttyS9. The operator is left guessing where that port is configured and which ports the machine actually has. The message should also say where the port is set and list the serial ports that exist, so the operator can fix the setting.

Today Form1::Form_Load calls m_services.serial->open() directly. When that throws a Failure, the message shown names only the cause. The test with UnopenableLine checks that exactly one message appears, that it mentions /dev/ttyS9, that discard is never reached, and that the form still sets Option1 and the date. The advice has to come from outside the form, because only the startup code knows which settings file or command-line option set the port. So I am adding a service, portAdvice, that Form_Load calls only on the failure path. Its text is appended after a blank line to the original failure message, and the Failure is rethrown. When no advice is configured, the original Failure goes out unchanged, so windows built without the service behave as they do now.

The test sets portAdvice to the real portAdvice helper with a fixed location and one fake port, so nothing depends on the machine's actual ports. It keeps the existing checks and adds that the message ends exactly with the "Die Schnittstelle ist … gesetzt." line, then the heading line, then the indented port. That pins both the order and the formatting.